In the save dialog, when the user switches the file type (say from "DOC Files" to "PDF Files") and types a bare name like "sop1", the dialog neither adds the chosen type's extension nor asks before replacing the existing "sop1.pdf". So the file actually written can silently overwrite another one. The reported filter can also come back wrong when the dialog names a filter by its caption alone. The dialog should report the filter the user picked and warn before that file is replaced.

Right now `saveFile` builds case-blind filters from `parseFilter`, preselects the one whose caption matches `*selected`, and afterwards looks up `dialog.selectedNameFilter()` in `qtFilters` by exact string. No default suffix is set. A typed "sop1" therefore comes back as "sop1". The real file gets its extension later, so QFileDialog's overwrite check runs against a name that doesn't exist and never asks. Also, when patterns are hidden the dialog reports a filter by its caption only. In that case `qtFilters.indexOf` returns -1 and the user's pick is lost.

I'll add one lookup that matches either the full Qt filter string or the bare caption, and use it for the preselection, for the filterSelected signal and for the final read. For the suffix I take the first pattern of the chosen part. I only use it when it has the form "*.ext" and ext has no wildcard, bracket or further dot, and I lower-case it. Anything else clears the default suffix. That way "*.tar.gz" or "*.jp?" never produces a bogus extension. I set this at preselection and again on every `filterSelected`, so switching types updates it. After exec I keep the tracked index when `selectedNameFilter()` resolves to nothing, rather than dropping the user's choice. A name typed with its own extension is left alone, which is QFileDialog's default-suffix behaviour. An empty `parts[i].patterns` is guarded.

The test should drive a real QFileDialog. It preselects "DOC Files", picks "PDF Files" in fileTypeCombo, types into fileNameEdit and accepts. Four cases: a bare name gives sop1.pdf; a bare name with only sop1.doc present gives sop1.pdf without asking; a bare name with sop1.pdf present asks first; and "sop1.doc" typed stays sop1.doc. The test also checks that the returned caption is the one picked.